The clock-driven age test repeats the formatting test's boundary cases row for row: one minute, fifty-nine minutes, one hour, one day, a time in the future. Any later change to the age wording breaks two tests instead of one. This test should check only that ages move with the clock, and leave the exact boundaries to the formatting test.

agesFollowTheClock_data sets the clock a given number of seconds after a fixed instant and expects an age string. Its rows walk the whole ladder: 59 seconds and five hours in the future both give "Just now", 60 seconds gives "1m ago", an hour minus a second gives "59m ago", and so on up to seven days and 23 hours giving "7d ago". Those edges are the formatter's to pin down. The formatting test probably already covers them, though I still need to confirm that it covers each one, the future case included, before I drop them here. If I don't, a boundary could end up untested.

I'll cut the data to three rows that are clearly inside their bands. Thirty seconds gives "Just now". Two hours and 59 seconds gives "2h ago", which also shows the leftover seconds are dropped. Three days gives "3d ago". A short comment will say the boundaries belong to the formatting test. The test body stays as it is and the hour/day constants aren't needed any more, so I'll write the literals inline. The test should pin down that moving the clock changes the age across unit scales, and nothing beyond that.